The beneficiary list form builds its own SQL and holds a raw database query that it opens itself and must close when the form shuts. Its rows, names and keys should come from the beneficiary store instead. That matches how the other reference lists are being reworked, so the form no longer depends on the data module.

Right now TfrmListBenef owns a std::unique_ptr<db::Query> qBenef built on DM->LURDO. In ReadRows it picks TBeneficiaryStore::SelectList(false) or SelectList(true) based on the type combo, sets the TYPE_BEN param, and opens the query. It then reloads a model that reads from that query. It also overrides FormClose, probably just to close qBenef. Column names like "NOM" and "ID_BEN" are spelled out by hand in the filter, the record window, the delete and SetResults.

I'll put a TBeneficiaryStore member in the header in place of the query. That means including refdata/RefDataStore.h and dropping <memory>. I'll also drop the FormClose override, since nothing is left to close. The model gets a reader that calls m_store.ReadList with -1 for "Tous" or the type index otherwise, so ReadRows only needs to reload and update the buttons. The name and key lookups go through NameOf and KeyOf.

A test should check that picking "Tous" lists every type and that a specific type narrows the list. It should check that the type-ahead still filters by name, and that deleting and picking still use the right ID_BEN.